The app's startup still waits on real time in three places that tests cannot drive: the hourly account refresh, the longest wait of the first frame for the desktop's colour scheme, and the least time the sign-in pages' buttons show as busy. The startup tests therefore sleep and hope instead of firing timers themselves, which makes them slow and flaky. Each of these waits should be replaceable by a test's own timers, while the app keeps its present behaviour. Tests should also be able to read the system light or dark preference that "System default" follows.

Today the account refresh is a plain QTimer member. The constructor sets its interval to accountRefreshPeriod, and createServices connects and starts it. The colour-scheme wait is a qCoro call on DesktopColorScheme::answered with kSystemThemeWait as its timeout, so it runs on the clock. RootGate builds the sign-in pages, and those pages make their own precise timers. The options already carry makeTimer for the sync's period and debounce, and tests already have ManualTimers, so the gap is only these three waits.

For the account refresh I reuse makeTimer. The member becomes a unique_ptr to Timer, made in createServices from the factory or from makeQtTimer, and the interval is set there. The member is then null until the services exist, so I need to check that nothing touches it earlier. For the other two waits I add separate factories instead of folding them into makeTimer. A test that drives the sync's timers should not also find the theme cap or the sign-in timers in the same list, and it should be able to keep the default for the waits it does not care about. Picking timers by interval would work, but it gets fragile when intervals collide.

The theme wait then becomes a single-shot timer with kSystemThemeWait as its interval. Connecting answered to the timer's timeout makes the wait end at whichever comes first. Afterwards I check hasAnswered rather than the value of the await, so the log line still appears only when no answer came. RootGate needs a new constructor parameter to pass the sign-in factory through, and buildRoot passes it. I also add a systemTheme() getter and update the doc comment to mention the report indexes that are built on the worker after the first stock load.

Tests should pin down three things. The refresh fires on a manual timer only when the user is signed in. The first frame waits until either the scheme answers or the cap fires. The sign-in busy time is driven by test timers. None of these tests should use qWait.